On the entry page, the right-hand navigation panel is an empty framed box with no page buttons, so the user cannot jump from the entry page to the other pages the way the other pages allow. The print button is a plain push button that does not behave like the application's other image buttons. Scrolling the entry page also moves in uneven jumps. The entry page should get working page buttons and consistent print-button behaviour, and it should scroll in small, predictable steps.

Today EntryPage builds pnlNav as a bare QFrame placed by hand inside the scroll content, and it has nothing in it. It builds btnImprimer as a QPushButton with its object name set separately. Other pages now get their navigation bar from the shared NavBar widget, created with the page's own index (the letter page uses 9). So the entry page should use NavBar constructed with index 1, parented to content so that it scrolls with the page the way the old frame did. I am leaving the hand-placed geometry to NavBar rather than keeping the old rectangle. That needs a look if the bar's layout assumes a different origin. The header must change pnlNav's type to NavBar and btnImprimer's type to TBouton, with forward declarations, because callers may reach in through these members.

For btnImprimer I am switching to TBouton, which takes the object name in its constructor, to match the letter page's buttons. Its geometry, icon size and initial hide stay as they are. The show handler steps the vertical scroll bar up 15 times with SliderSingleStepSub to return to the top. Setting the single step to 8 makes that step size, and wheel scrolling, depend on a value I set rather than on the style's default. Tests should check that every visible button in the entry page's nav bar switches to its target page and that the bar is found under the name pnlNav. They should also check that btnImprimer stays hidden after the page is shown.